The "Process" dialog that the main window owns has no test coverage. Its title, its Stop button label and its modal behaviour are unverified, so a regression in this dialog would go unnoticed. A UI test should cover these, including that Stop currently does nothing.

The fixture MainFormFixture exposes a processForm alongside form. The program never shows the dialog, but it still exists, and nothing pins down how it looks or behaves. I add a test next to the encoder start/stop test, with the processform header included. The test checks the window title "Process" and the btnStop text "Stop". It then checks that the dialog starts hidden. Showing it should disable the main form, which is how this dialog takes the main window's input. Closing it should enable the main form again.

The Stop button has no action wired, so clicking it must leave the dialog visible. I state that as current behaviour rather than as something wanted. I assume the fixture's show() puts the main form on screen first; otherwise the enabled checks mean nothing. I will call process.close() explicitly so the dialog does not stay modal into later tests. No production code needs to change.